The command-line tool can load a game folder, list, export and import pictures, and restore, but it cannot handle mods. Users want commands to pack a mod, install it, list installed mods and uninstall one. Writing a mod's changes into the game has to also keep a record of which files each installed mod owns, so that listing and uninstalling work later.

Today CliSteps::write runs "Apply All Changes" over a scope with the progress bar and --force. It reports what settling an earlier write-back did and which files another program's changes kept untouched. CliSteps::apply wraps write for whatever the command changed and prints which files were written. Neither step knows about mods. If install and uninstall wrote the mod record in a separate pass after the write-back, the record and the game files could drift apart when one of the two writes fails. So I pass a std::vector<ModRecordFile> into write and apply, and the record goes out together with the catalogue changes. The vector defaults to empty, which keeps existing callers such as import and restore compiling unchanged. That fits better than adding parallel step functions for mods only.

I also declare pack, install, mods and uninstall in CliCommands next to the other commands. Their bodies, the command dispatch and the help text still need writing, and I should confirm how the write-back options actually take the records. Tests should pin down that install writes both the game files and the record, that uninstall removes the mod's entry, that mods lists what is recorded, and that a write with no records behaves exactly as before.